When a banner image from the stored set fails to download (the app quits, the request fails or times out), it stays missing until the backend sends a newer set. Those ads then sit in the rotation with no image. Missing images of the stored set should be fetched again at the next start.

Today Event_Open creates the ads socket for the launch request and hooks DownloadAdInfo to DownloadAds. Then it goes on to the update check. Image downloads only start when a launch reply brings a newer set. The records stored in mySettings->Banners are already in the rotation, so an image that an earlier run never finished is just absent. Nothing ever asks for it again unless the set changes. I'll add a helper next to DownloadAdSocket that walks a banner set, skips records without a usable address or name, and starts a download for each image missing from the ads folder. The downloads follow the same rules as any banner download. The returned sockets go into DownloadAdsSockets.

Ordering matters. I put the call after the launch socket is created so the launch request does not wait behind these downloads. If the launch brings a newer set, that set's handling should replace these downloads with its own. Putting them in the same DownloadAdsSockets collection probably lets that happen, but I still need to check that DownloadAds really replaces them. Tests should cover the folder total edge, where an image that fills the folder exactly is kept and one byte over is not. They should also cover the case where an image replaces one of the same name and only the new one counts, and check that no temporary files remain. Both transports need the tests, along with a stored-set image being fetched again at the next start.